When a recorded run is played back, the joystick events that the room dispatches each step still read the physical joystick. This lets the live device change what happens, so the playback drifts from the recording. Joystick state in the room's event dispatch should come from the run's record during playback and be written to the record while recording, as keyboard, mouse, clock and random seed already are.

Joysticks(CRoom&) asks PlatformJoystick_Exists, PlatformJoystick_Axis and PlatformJoystick_Button directly. It then dispatches EV_MOUSE events at kBase[j] plus offsets for axis thresholds and buttons 0..7. Because the platform is queried directly, nothing gets recorded, and a replay sees whatever joystick is plugged in at that moment. The input module now wraps these queries through Replay_Int(REPLAY_DEVICE, …). IO_JoystickDirection and IO_JoystickButton already go through those wrappers. So the fix is to route this loop through IO_JoystickExists, IO_JoystickAxis and IO_JoystickButtonDown, taking the same index and argument order. I won't add a separate recording path here, because that would duplicate the log format.

Each query is a separate record entry, and probably a sequential one, so the order and number of calls must match between recording and playback. That holds as long as the Pending() guard and the 8-button loop stay deterministic. Pending() itself probably still needs a look. A test should record a run with a joystick axis past kAxisHigh and a pressed button, play it back with no joystick present, and check that the same EV_MOUSE numbers are dispatched.